The path confinement layer reports failures of Locate, OpenDirectory and MakeDirectories as bare errno ints. The file services report Windows error numbers, also as bare ints. Nothing stops one from being returned as the other. Each caller also does its own translation, and they disagree about when a missing directory counts as "path not found". I want these failures to carry a type that cannot be mistaken for a Windows number, with one agreed translation to the Windows code. The callers in the file services and the tests should use that translation instead of their own.

Today `Locate`, `OpenDirectory` and `MakeDirectories` in `ConfinedPaths` return 0 or an errno value, and the private `Resolve` does the same. In the file services, `LockTree`, `LocateOrCode` and `ReadDirectory` pass that int through a local `LocateCode`, which calls `WinErrorFromErrno(err, err == ENOENT || err == ENOTDIR)`. `CreateDirectories` instead calls `WinErrorFromErrno(err, err == ENOENT)` inline. `DirectoryExists` and `DirectoryId` compare against 0. Because errno values and Windows numbers are both plain ints, a missed translation compiles without complaint and sends an errno out as a Windows code. The two inline versions of the "missing directory means path not found" rule have already drifted apart.

I'll add a small `SystemError` struct that holds the errno value. It gets an explicit bool conversion meaning "failed", and a single `WindowsCode()` that calls `WinErrorFromErrno(errnoValue, true)`. Making it a distinct type, rather than a typedef or a naming convention, is what makes accidental mixing a compile error. The explicit bool keeps the `if (const SystemError err = ...)` pattern short without letting the value turn into an int. I'm passing `true` unconditionally instead of repeating the ENOENT/ENOTDIR test. That depends on `WinErrorFromErrno` applying the flag only where the path-not-found choice matters, and I still need to check that in `platform/error_codes.h`. Two other points hinge on it. `LocateOrCode` will return `Locate(...).WindowsCode()` directly, so the mapping of 0 must also come out as 0; that needs a look too. And `CreateDirectories` will now treat ENOTDIR like ENOENT, which I think is the intended unification but should confirm.

While I'm changing these signatures I'll also reshape `Below`. It becomes `LookUp`, which takes the mutex itself and returns the lock, the innermost root, the parts and the error together in one `Lookup`. The lock's lifetime is then tied to the pointer into `roots_` that it protects, instead of relying on the caller having locked first. The bodies in the implementation that call `Below` and `Resolve` have to move to the new form. `Resolve` returns `SystemError{-next}` where it used to return the negated result. The local `LocateCode` goes away, and `ReadDirectory` needs its own `int err` for the `fdopendir` path, since that error no longer comes from `OpenDirectory`.

The existing `ConfinedPathsTest` cases keep their errno expectations and read them through `.errnoValue`. That covers ELOOP for links below the root, EEXIST where a file is in the way, and 0 for success. It would also be worth pinning down that a missing parent directory comes out of the file services as "path not found" for both ENOENT and ENOTDIR, including through `CreateDirectories`.